There is no way for users to see the program's keyboard shortcuts. In the piano window, the "?" button should open a sheet listing the keys, starting at the piano window's keys instead of the about box. The main window also needs a way to open the same sheet at its own keys. Without this, users can only find keys by trying them or by reading menu captions.

Right now the piano window's "?" button probably reaches the host's showAbout, and the Application has no way to show any list of keys. The PianoWindowHost interface needs a showKeyboardShortcuts hook that Application overrides. The main window will emit keyboardShortcutsChosen, and buildWindows connects that to the same sheet opened at the MainWindow section. I'm putting both entry points through one private showShortcutSheet(int section). It makes the FrmKeyboardShortcuts on first use and keeps it in a unique_ptr member so it is reused. Each time it opens, it is refilled through FillKeyboardShortcuts from the key tables and the main window's menuBar(), so menu shortcuts that changed since the last opening are picked up. Then it jumps to the section. I pass the section as an int so the header only needs a forward declaration of the form.

The member also has to be released at a sensible point in shutdown, and that ordering still needs a look. The test should pin down three things. Clicking btnAbout with a host shows the sheet and leaves the about count at zero. The current section is PianoWindow. The visible lines include entries like "Shift+Enter" and "Q" for the piano. It should also check that Backspace really toggles drums, matching what the sheet says. The tests set HOME to a temp directory, because dialogs fall back to a folder under it.